Opening a long transaction list, such as a year of sales, is slow and uses a lot of memory. The whole reply is first built into one JSON tree and only then turned into records, even when the caller wants only the first N rows. Rows should be read as the reply is parsed, without the full list ever existing as one tree, and with no more records built once enough are kept. Malformed or over-deep replies must still be rejected as they are today.

Today the only entry point is parseJsonWithinDepth, which builds the entire document. For a transaction reply the "data" array holds every row. That array sits in memory next to the records read from it, and rows past any limit get built for nothing. TextPool makes this harder: its keys are string_views into the Json that was read, so the pool can only live as long as the tree. I want a one-pass parse of the envelope that hands each top-level "data" element to a sink as soon as it is complete. The sink's addRow answers whether it wants more. The returned envelope keeps every other field, with data reading null, and a flag tells whether data was a list. When it was not a list, the caller can fall back to the old path. Because each row Json is now temporary, the TextPool keys have to own their text as std::string; otherwise they would dangle once the row is gone.

After the sink stops, later elements must still be checked as JSON, so a truncated or malformed body is discarded the same way parseJsonWithinDepth discards it. The depth limit must apply too. A duplicate "data" key is the awkward case. If a later list should win, the sink needs a restart that drops the rows taken so far. Tests should pin down the following: a row limit that is respected; a discarded result when bad text comes after the limit; restart being called on a second "data" list; a non-list "data" staying in the envelope; and over-deep nesting being rejected.